The OK buttons and other dialog buttons take their pictures from the current Qt style's standard icons. Those icons vary by platform and style, or go missing altogether, so the look of the program is inconsistent. Every button should show the same fixed glyph on every platform.

The About-author dialog currently builds its OK button from style()->standardIcon(QStyle::SP_DialogOkButton). What that returns depends entirely on the active style. Some styles draw a check mark, others return nothing, so the button may show an unexpected glyph or none at all. The Thanks, Interface-help, About-program and Example dialogs use the same call, and the control and pause windows use SP_BrowserReload, SP_BrowserStop and SP_MessageBoxQuestion. I want one small shared set of glyph accessors instead, okGlyph, reloadGlyph, stopGlyph and questionGlyph, declared in a ButtonGlyphs header, so every window uses identical pictures.

In this dialog that means including the new header, dropping QStyle, and passing soyka::ui::okGlyph() to the QPushButton. The geometry, default flag and accept connection stay as they are. A test should check that the OK button's icon is non-null whatever the style is. The other dialogs follow the same pattern.